The production document screen and the delivery note screen each carry their own copy of the same machinery: a header grid over a record grid, a navigator, the save, confirm, subtract-correction, copy, back and main-window buttons, the jumps to the stores and the company windows, the zoom bar, the year/month pick lists, the saved grid layout, and the unsaved-work check on close. The copies drift apart and every fix has to be made twice. The production document screen should share one implementation of that common behaviour with the delivery note screen, keeping only what is truly its own, while behaving for users exactly as before.

Today TFVyrobniList derives from QWidget and privately from ScreenBase and owns everything itself. It holds pointers to the main, stores and company windows for the bottom buttons. It has NaplnDataSet and showDocument for loading. It has a click handler for the save, confirm, subtract, copy, back and main-window buttons, plus insertRecord and BBVykonClick for the record editor. It has showEvent and closeEvent, the latter asking about unsaved work. Privately it has applyLock for enabling buttons by the document's state, fillPickLists, restoreLayout for the grid-layout file, and postWorking to settle pending typing in either working table. TFDodaciList has the same skeleton under other names: NaplnDodList, showNote, BBCopyDodListClick, insertLine, its own pick lists and layout restore.

The cause is duplication, not a single bug. So I am pulling the shared part into a DocumentScreen base in documents/documentscreen.h. It is built from the global, the document, its header and detail working tables, and the window title. It owns the header grids (a list, since the delivery note has three and production one), the detail grid and its captions, the navigator, the common buttons, the zoom bar, pick lists, layout restore, show/close handling and the window setters. The delivery note is converted alongside, and its constructor already uses addHeaderGrid and addYearMonthPickLists. TFVyrobniList then inherits publicly from DocumentScreen.

What stays particular I express as overrides rather than callbacks or flags. loadWorking fills the working tables. saveDocument(bool confirm) covers both save and confirm, which differ only by that argument in ProductionDocument. correctDocument is the subtraction. documentText and exportDocumentText take the header and record column orders the base reads from the grids. openDetailEditor(bool insert) drives TFEditVykon for both the "Výkon" button and the navigator's insert. appendDetail and applyState round it out. deleteDetail is overridden because the production document deletes a whole manipulation and asks first, not just one row. detailHint forwards to the existing recordHint, so the tooltips over "71", "33", "51" and "52" keep coming from one place. I prefer virtuals here over a table of std::function members because every document screen must answer the same questions, and a missing override should fail to compile.

Only the assortment chooser and TFEditVykon setters stay on this class, with chooseAssortment and the vykon_ button. copy_ and navigator_ are still used by BBCopyVyrList and DBNavigator2, so they must come from the base. DBGrid1 becomes headerGrids_.first(), which is correct as long as the constructor adds exactly one header grid before anything calls it. That is an edge case worth asserting. The old headerCaptions, headerPickLists, BBUlozit, BBPotvrdit, BBMinus, BBSklady, BBPodnik, BBMain, BBZpet and zoomBar accessors leave this class and probably have equivalents on the base.

Beyond the source file and the base itself, whoever calls setMainWindow, setSklady, setPodnik, showDocument, NaplnDataSet or the removed click handlers needs a look. That is probably the main window's wiring and existing tests, which should use the base's names. The layout file sections must keep their old names ("DBGrid1"/"DBGrid2" style) so users' saved layouts still apply. I will check that when passing section names to the base.

Tests should pin the behaviour that moved. Save and confirm reach ProductionDocument with the right flag. Closing with unsaved typing asks, and cancelling keeps the screen open. The button states follow the document's lock after load. Deleting a record deletes the whole manipulation only after confirmation. Insert through the navigator opens TFEditVykon on a new record. recordHint is still what the detail grid shows. DBGrid1 and DBGrid2 are distinct grids on the right tables.